Several test and source files have drifted from the project's formatting style. Lines run past the column limit, long string literals and macro arguments are wrapped by hand in uneven ways, trailing comments are misaligned, and the quoted includes are in no consistent order. Any later edit then picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour: every test must still check the same values and the same expected messages as before.

The chain set-up and build tests have grown lines the formatter would wrap. The call to MakeExperiment that combines PROCFLAG_DATATYPE_FLOAT with a conditional PROCFLAG_DECODE, the two rejection messages in RejectsParameterSetsBeforeAnyBlock, and the EXPECT_EQ that compares a std::vector<ProcessFunction> with x.chain.m_pfnProcess are all too long. The other EXPECT_EQ calls on x.Build() align their continuation under the opening parenthesis, which is not the style used elsewhere. The "two data windows" case splits its name and an empty lambda over two lines where one fits. The includes put processing/ProcessBuffers.h before primitives/Primitives.h and ProcTestSupport.h last, which is not sorted. Other files have the same problem: another test file's include block, its large case tables and the aligned lambda; the continuation indents of the chain.Reject and chain.StageIO arguments in SetUpFormatChange; and the aligned trailing comments in the parameter header. So this is a sweep of the formatter over the tree, not a fix in one file.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only reach the lines I happen to notice and would drift again. The formatter also decides details I would otherwise argue over, such as breaking after "EXPECT_EQ(" and indenting the arguments one level, or listing one field per line in the BufferPlan case initialisers. Its include sorting puts "ProcTestSupport.h" ahead of "config/ExpParam.h", because an uppercase letter sorts before a lowercase one. That looks odd, but it is consistent, and I'd rather accept it than carve out exceptions.

The main risk is meaning hidden in the layout. Long expected messages become adjacent string literals. These concatenate at compile time, so the text is identical only if every space stays in place. The break after "COHERENT INTEGRATIONS=2 " keeps the trailing space before "= 8", and "1 sample(s) at " keeps its space before "DH(0)=1.5". I will check each split message against the original string. The vector literal inside EXPECT_EQ must keep its extra parentheses, or the commas would split the macro's arguments. Wrapping it must not drop them.

Moving ProcTestSupport.h to the top of the include block is the one change that can break the build. If that header relies on types from config/ExpParam.h or processing/ProcessBuffers.h without including them itself, it will now fail to compile. I need to confirm that it is self-contained, and add its own includes if it is not, rather than turning off include sorting.

Nothing else needs a behavioural edit. The SetUpFormatChange text passed to StageIO only gets a new indent and line break between "+" operands. The only literal that moves is " / ", which is now at the start of a line, so the string it builds is unchanged. The _SysParam and constant comments only change alignment, and their default values stay the same.

For verification, no new test is needed. The existing suites should pass unchanged, because every expectation, including the RejectCase messages in the parameterised rejection suite, compares the same strings and values as before. Running the formatter in check mode over these files afterwards should report no differences, which is the real measure that the sweep is complete.